Compacting into a separate target always creates the target as a normal file, with a journal and a sync at its close. When the caller only wants a scratch work copy that will be reopened and renamed later, that journal and sync are wasted effort. The caller needs a way to ask compaction for a cheaper work copy that still ends up durable before anything renames it.

When GNodex_Compact writes to a target rather than in place, it makes the target with GNodex_Create, which attaches a journal from the first byte. The close then commits or syncs. For a work copy whose caller reopens it right away, that cost buys nothing. So I am giving GNodex_Compact a mode argument. When NODEX_COMPACT_WORK_COPY is set and compaction is not in place, the target comes from GNodex_CreateWorkCopy. That is the same create core with no journal attached, and it marks the file syncedLater so its close skips the sync.

The in-place path keeps CreateTempCopy and takes precedence over the mode. Every caller of GNodex_Compact has to pass the new argument, and those callers still need a look. Skipping the sync is only sound if durability moves somewhere else. A writable open without a journal therefore marks the file unsynced, so its close syncs it even when nothing is written. A test should check three things: the compaction itself makes no syncs and leaves no journal beside the copy, the copy equals the source, and a no-journal open followed by a close syncs exactly once.